The notification-area icon shows the wrong state when one radio is turned off while the other stays on. A notification about Wi-Fi or Bluetooth being switched off makes the tray show "radios off" even though a radio is still active. The tray icon should reflect the overall state. That means blocked by the hardware switch, all radios off (airplane mode) or none present, or otherwise some radio on.

Right now `StateIcon` keeps a small table of theme icon names. "network-wireless-symbolic" and "bluetooth-active-symbolic" map to `VELMIRA_ICON_RADIOS_ON`, and the hardware-disabled icon maps to `VELMIRA_ICON_RADIOS_BLOCKED`. Anything else falls through to `VELMIRA_ICON_RADIOS_OFF`. The trouble is that a notification's own icon names the radio that changed, not the overall state. When Wi-Fi is turned off while Bluetooth stays on, the notification carries a "this radio is off" icon, and the fallthrough reports every radio as off. The default is on the wrong side. Only a few icons actually mean everything is off, and those should be listed explicitly, with ON as the default.

I'm dropping the table in favour of three direct checks. The hardware-disabled icon gives BLOCKED. "airplane-mode-symbolic" or "network-offline-symbolic" give OFF. Everything else gives ON. I still need to confirm that whatever builds `RadioNotification` actually uses those two names when every radio is off or none is present. If it uses a different name, this would show ON wrongly. A test should feed in a single radio turning off while another stays on and expect ON. It should also check that airplane mode and offline give OFF, and that the hardware switch gives BLOCKED.